The setup program's entry point limits DLL loading to the system folder with its own inline pair of Win32 calls. Other programs in the project probably need the same restriction, and it should be defined once and shared so every entry point behaves the same.

Right now wWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and then SetDllDirectoryW with an empty string. The first call limits the default search to System32. The second takes the current directory out of the legacy search order. After that, the entry point moves the current directory to the system folder. The sequence is correct, but it lives only here. Any other executable that wants the same rule would have to copy both calls and keep the copies in step. I want one shared helper, RestrictDllSearchToSystem, in foundation/XSysUtil.h, and this entry point should call it in place of the inline pair.

The order matters: the helper has to run first in wWinMain, before anything else loads a library, so I keep it where the two calls are now. The comment above it still fits. I need to check that XSysUtil.h declares the helper and that the foundation library exports it. Inside the helper, both calls should stay in the same order. A test should confirm that after the helper runs, loading a DLL by bare name does not pick up a copy sitting in the current directory.